When writing PNG frames fails partway through the final move into place (for example, because something that is not a regular file sits under one frame's name), what is left behind is not pinned down. Frames already moved should stay where they are. The frames not yet moved, and the staging directory, should be cleaned up by the usual discard. Neither the finished output nor the user's own entries should be removed.

CommitPngFrames moves each finished file from the staging directory to its final name and then removes the staging directory. Its header comment says nothing about a move that fails partway. DiscardPngFrames removes "everything made so far", probably guided by frames.Names. If Names still lists every frame after a failure, the discard may try to remove frames already in place. It could also treat whatever blocks a name as ours. If Names is cleared, the unmoved staged files and the staging directory would be left behind. The right contract is that a failed commit trims Names to exactly the frames not yet moved.

I'll state that in the header: the frames not yet moved stay in Names. The implementation needs a look to make sure it drops each name only after its rename succeeds. The show-level checks (CheckFrameNames, CheckCommit) try to refuse blocked names up front. Still, a name can change between the check and the rename, so the commit must fail cleanly on its own.

The test uses one encoder, so the frames are written in order. It queues three 2×2 frames, finishes them, and creates a directory under PngFrameName(1) so the second move fails. It should check that CommitPngFrames returns an error and that Names equals frames 1 and 2. After DiscardPngFrames, the output directory should hold exactly frame 0 and the blocking directory named for frame 1. Frame 2's staged file and the staging directory should be gone. The listing is sorted so iteration order doesn't matter, and the test directory is made unique by pid.